The test sources are formatted inconsistently. Some continuation lines align under the opening parenthesis and others use a fixed indent. Long lines and spacing in template declarations also vary. The whole test suite should follow one formatting style so that reviews show real changes and not whitespace churn.

In this test file, INSTANTIATE_TEST_SUITE_P for the AppMode cases breaks right after the opening parenthesis. The suite name and testing::Values then sit on separate lines. The EXPECT_EQ in MissingFileIsNotSetUp aligns its second argument under the first. The sibling launcher and option dialog tests have the same mix of paren-aligned continuations, plus "template<typename" without a space and over-long lines. This is purely a layout change. The test names, parameter values, expected modes and strings such as "[Vendor]\r\nAPPMODE=0\r\n" stay exactly as they are.

I am applying one consistent style rather than hand-editing each instance. That means a fixed continuation indent instead of aligning under brackets, "Cases, AppMode" kept on the macro line, a space after "template", and a column limit that forces wrapping. The same pass probably also re-sorts includes, which puts coptgeneraltabdlg.h after ceditbrowsesavectrl.h elsewhere. No test logic changes, so the check is only that the suite compiles and the same cases pass with the same generated names.